Every worker in the daemon keeps a store connection for its whole life, so the store pool has to be sized at one connection per worker plus the daemon's own three. With many workers configured, that means many open SQLite connections. Most of them sit idle while their worker waits on a slow device over SSH or WMI, or waits for its next job. Workers should hold a store connection only while they actually use the store. A small pool should then serve any number of workers, with no rows lost and no open transaction taken away from under a worker.

Today a Database opens its pooled connection in the constructor and keeps it until destruction. ok() is simply "conn_ is non-null". The pool's bound comes from store/connections, or else kestresourcemon/workers + 3, and it can only be raised, never lowered. The reason is that each worker constructs one Database at the top of Worker::execute and keeps it for its life, so a bound below workers + 3 would leave some worker waiting for good. The cost is that connections grow with the worker count even though workers spend most of their time blocked on remote devices, not on the store.

I want worker handles to take their connection lazily and to give it back before every remote step. Changing Worker to open a fresh Database per job would not be enough: jobs call into code that keeps using the same handle across SSH or WMI round-trips, and the wait happens inside the job. So I am making this a per-thread mode. A thread calls kest_store_hold_between_calls(false), and handles made afterwards on that thread skip open(), start out released, and register in a thread_local list. kest_store_release_idle() walks that list and calls release() on each handle. release() gives the pooled connection back unless a transaction is open. The next prepare() or db_begin_tx() goes through retake(), which opens again. Keeping this thread-local fits the existing rule that a handle is used and destroyed on the thread that made it, so the list needs no locking. Handles on other threads keep today's hold-for-life behaviour untouched, including the scheduler, the heartbeat and the daemon object.

There are several edge cases. ok() has to stay true for a released handle, otherwise callers that check ok() first would treat a lazy handle as failed, so it becomes "conn_ or released_". raw() returns null while the handle is released, and I will document that. retake() must tell apart "released, try to open" from "never opened": a handle built with hold on whose open() failed stays failed, and error() says why. If opening after a release fails, the handle stays released, so the next call tries again. The destructor has to unregister the handle from the thread list before anything else, and it still rolls back and gives back only when a connection is actually held. Calling release() during a transaction must be a no-op, so that a remote step inside begin/commit cannot lose the transaction's connection.

The callers need changes too. Worker::execute sets hold to false before constructing its Database and releases idle handles after each job. The SSH session open, the SSH run, and the WMI client run each release idle handles right before the blocking remote call.

The sizing comment and the sizing itself change. The worker share is capped at 16, giving a default bound of min(workers, 16) + 3. store/connections may now lower the bound, so its floor becomes 4, which keeps the daemon's three long-lived handles plus at least one for the workers. The pool-sizing implementation that reads these settings still needs a look, so that it matches this comment. The settings test table changes accordingly: 100 workers give 19, "5" with 40 workers gives 5, and "1" gives 4.

A new test should run eight threads that share a bound of two. Each thread sets hold to false and checks that raw() is null right after construction and after every release. Each thread inserts rows, and also opens a transaction, releases idle handles inside it, and verifies that raw() is unchanged before committing. At the end the test expects no lost rows, zero connections held, peak_open within the bound, and every row present.